When a program that uses the office bridge quits normally while a screen-updating bracket is still open, the cells it wrote in that bracket stay written and the document can be left with its controllers locked. A stop signal already puts written cells back. An ordinary quit in the middle of a scan should restore the cells and unlock the document in the same way.

Today only stopForSignal walks openBrackets() and calls abandon on each bracket with its connection. That path runs when a stop signal arrives through the signal pipe, and it logs a warning if any brackets are open. A normal QCoreApplication::quit goes nowhere near it, so brackets still open at exit are never abandoned. I want to move the loop into a free function, abandonOpenBrackets, that stopForSignal calls after its warning. install() can then also register it with qAddPostRoutine. Post routines run in reverse order of adding. The office's bridges are probably torn down by a post routine of their own, so this one has to be added after that one to run before it, while the connections are still usable. I still need to check that ordering. Hooking aboutToQuit would miss an exit that skips the event loop, and a post routine runs on the same thread as the rest of the code.

The test child gets a quit mode. It opens the bracket, writes A1=9, and quits from a zero-length timer. The test should check that the child exits normally, that A1 is back to 4, and that the controllers are not locked.